The bare-window yardstick program, which we use to judge the main window's start-up, no longer matches what the main window builds. The main window now has a menu bar with File, Edit, View and Help menus, keyboard shortcuts and a recent-files submenu, with the designed controls sitting below it. The yardstick still shows only the controls in a fixed 329×361 window. It should show the same menu bar, commands and shortcuts above a part of the design's size holding the controls, so the comparison stays fair. The --empty mode should keep showing a plain empty window of the old size.

Today the program makes a QWidget, calls AddControls on it unless the first argument is "--empty", fixes the window at 329×361, and adds an Escape shortcut that closes it. The header comment lists what it holds: labels, a read-only line edit, buttons, a tab bar, a group box, a combo and two lists. The main window has changed since then. It now builds a design area inside a zero-margin QVBoxLayout whose size constraint is SetFixedSize, and it creates menus before the controls. So the yardstick is measuring a lighter window than the one it is meant to stand for.

I want the bare window to copy that structure. The full path gets a QVBoxLayout on the window with zero contents margins and SetFixedSize. A QMenuBar goes in through setMenuBar, and a child QWidget fixed at 329×361 holds the controls and is the layout's one widget. The window then grows to the menu bar's height plus the design area, the same way the main window does. I could keep setFixedSize on the whole window and drop a bar at the top. That would cover part of the controls and would not match how the main window sizes itself, so I let the layout set the size. The --empty path stays exactly as it was: an empty window fixed at 329×361 with no bar. I flip the condition around to make that branch explicit.

The menus should cost about what the real ones cost, with no real behaviour behind them. File gets Open... (Ctrl+O), an Open Recent submenu holding eight hidden, empty actions, and Exit (Ctrl+Q). I use hidden entries because the real submenu is probably filled from settings, and this program must not read settings. Edit gets Undo Apply (Ctrl+Z) and Redo Apply, which has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. View gets a checkable Map (Ctrl+M). Help gets Help (F1) and About Tilewright. The captions and keys follow the help-text wording ("View > Map (Ctrl+M)", "Undo Apply (Ctrl+Z)", "Redo Apply (Ctrl+Y)"). Whether the real menu table has exactly eight recent slots still needs a check against the recent-files code. None of the actions is connected to anything, which is fine for a yardstick.

Edge cases are few. Escape must still close the window: the QShortcut stays on the window, and Escape is not one of the menu shortcuts, so they should not clash. The header comment needs updating to mention the menu bar, the empty submenu and that no settings are read. The new includes are QAction, QMenu, QMenuBar and QVBoxLayout.

This is a manual benchmark, so there is probably no automated test for it. The check is to run it both ways. The full mode should show the four menus with their shortcuts and the controls unclipped below the bar. --empty should show the same 329×361 empty window as before.